The Qt test fixtures for the main window and the views each carry their own copy of the same setup: a lazily created offscreen QApplication, an app-state reset, a CQUARVELApp whose MORL services are stubbed, a main frame that wraps a CQtMainWindow, and matching teardown. The copies have already drifted, since only one of them reuses an existing QApplication. The boilerplate should live in one place, so that every Qt test brings the app up and down the same way and a fix to it applies to all of them.

Today the main-window fixture defines its own Qt() function. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication without first checking whether one already exists. The views fixture has an App() function that does the same work, except that it returns any existing QApplication instead of making a new one. Both fixtures then reset app state, build CQUARVELApp, stub morlInitialize and morlTerminate to return MORL_SUCCESS, set createMainFrame to create the CQtMainWindow, call InitInstance, and tear all of it down in reverse order. If both suites ever run in one process, the version without the instance check could try to construct a second QApplication.

I plan to move all of this into a shared QtAppTest base, declared in a support header, that owns the app and window members. It should give StartApp() for the init path and handle teardown itself, so the main-window fixture can drop its TearDown completely. The views fixture keeps a TearDown for its own cleanup of popups, the pane factory and text metrics, and calls QtAppTest::TearDown() first. SetUp still calls PrefixTest::SetUp() directly before StartApp(), because the views fixture has to install QtViews and store configurations before the app starts. StartApp therefore must not run the prefix setup again. The shared QApplication accessor should keep the check for an existing instance.

Opening stored configurations is consolidated the same way, through OpenStored, which drives File > Open with a scripted dialog. It relies on the base exposing Ui(). The existing tests on menus, shortcuts and window activation should pass unchanged, which shows that the shared setup matches the old behaviour.